The intake fuzzer builds its list of file name extensions inline, inside its entry point. That list covers every reader's extensions, some in capitals, plus one that no reader takes. It should live in the shared fuzz support code so it can be named, documented and reused, and the fuzzer should stay just as thin as it is now.

Today LLVMFuzzerTestOneInput in the intake fuzzer fills a function-local static vector with an immediately invoked lambda. The lambda walks statementReaders() and appends each reader's extensions. Every entry that lands at an index where all.size() % 3 == 2 is upper-cased through OstrelASCII::uppered. Then it adds "xlsx", which no reader accepts. That is the only reason the fuzzer includes values/ascii.h. The logic is fixture setup, not fuzzing, and it clutters the entry point.

I'll move it verbatim into FuzzSupport as intakeExtensions(). I'll declare it in the support header with a comment noting that the input's first byte picks an entry. The fuzzer then keeps its static local but initialises it from the call, so the list is still built once. The support source needs statement_intake.h and ascii.h, and the fuzzer drops ascii.h. Behaviour must not change: same order, same capitalisation pattern, and "xlsx" last. Since the first-byte selection probably indexes into this list, any shift in order would change which extension a given corpus input gets.